The notch shape tests still hang on the shared test-main support header and its custom main macro, which the other view and controller tests are dropping in favour of Qt's own QTEST_MAIN. They are also long and tied to how QPainterPath stores a quadratic corner internally, and they spread related checks over many small slots. The suite should build and run on its own with plain Qt Test and read as a few compact cases. It must still pin the quadratic bottom corners, square top corners, radius clamping, inset arithmetic, pixel regions and the handling of unusable values.

Today the file includes the support test-main header and ends with MARLOWICK_TEST. The other test files I'm touching drop that include as well. So this one should use QTEST_MAIN and include nothing from the support folder. Nothing here needs an application beyond what QTEST_MAIN already sets up: the tests only build paths and regions.

The bigger cost is the Outline helper and cubicOfQuad. The first test walks every element of the path. It finds the CurveToElement whose control point matches a cubic derived from the quadratic, then checks the neighbouring elements by index. That tests how Qt converts quadTo into a cubic, not what the notch looks like. I'd rather test the geometry. The bounding rect must equal the rectangle. The quadratic midpoint, a quarter of the radius in from the corner, must be just inside at mid − (0.01, 0.01) and, as a new check, just outside at mid + (0.01, 0.01). A point at 0.2 r along the diagonal must be outside, since the quadratic only reaches a quarter of the radius. Both top corner pixels must be inside. The new outside check is what keeps this as strict as the control-point comparison was, without the internal layout. For the clamping test, which only needs to know whether a point appears in the outline, a small pointsOf that collects elementAt(i) is enough. QPainterPath::Element converts to QPointF.

I'll also fold the separate slots together. Clamping and inset both look at where the outline lands, so one slot can hold the 100 × 30 case, where the corner ends at (85, 30). The same slot gets both radii of 40 meeting at (0, 15) and (15, 0), and the 0.25 inset on 200 × 40 with its bounding rect and the point at y = 40 − 0.25 − 19.75. The inset-twice check can go there too. I'll check it through the path's bounding rect (0.5, 0.5, 99, 49) and the unchanged radii, not through insetAmount. That drops the checks that insetAmount is 0.5 and that the original shape keeps 0. What matters is the path the shape draws, and the bounding rect shows the insets adding up. Likewise the empty, NaN and huge-height pixelRegion checks belong with the unusable-values loop. The merged slot then says what it covers: nothing at all, or something that stays inside the rectangle.

The animation slot, which compares outlines before and after setAnimatableData, I'll drop from this file. It depends on element-by-element indexing, which I'm moving away from. Whether animatableData still needs coverage somewhere, probably through the animation state tests, needs a look before I call this done. I shouldn't leave it silently unpinned.

Edge cases stay as before. The shapes with a negative top radius, a NaN bottom radius, an oversized inset, a NaN inset or a negative inset must give a path that fits inside the rectangle or is empty, with every point finite. A zero-height rect and a NaN x give an empty region. A 1e12 height is capped at 32767 rows. The data-driven pixelRegion test stays as it is.

Once done, the file should compile with only QTest and QPainterPath. I'll grep for any remaining MARLOWICK_TEST or support/test_main.h users, and check whether the test build setup still links the support sources for this target.